When a text watermark is too large to draw, or memory runs out while the watermark is being drawn, turned or cut, the converter still writes the picture, just without the mark. Nothing tells the user. This applies to both the whole-image path and the streamed-band path. A user who asked for a watermark can end up with unmarked output and never know. In these cases the file should fail instead, with a readable reason, for example the pixel size the text block would need against the most a side can be. A text that is empty, or a mark that lands entirely off the picture, should still leave the image unchanged without an error.

Today every failure in the watermark chain is a silent null. In `RenderTextBlock`, a failed `CreateCanvas` returns null. `PlaceOverlay` then treats a null overlay as "nothing to paste" and returns the image as it is. `PrepareOverlay` returns null when `FreeImage_Rotate` fails. When `FreeImage_Copy` fails, it only clears `spot`. In both cases the caller composites nothing. The streamed path, `PrepareOverlayBands`, follows the same route, so both paths drop the mark quietly. `DrawTextMarkAside` refuses blocks as too large only above `INT_MAX`. That bound is far looser than cairo's actual limit of 32767 pixels a side, which until now appeared only in a comment on `CreateCanvas`.

I am lifting that limit into a header constant, `kMaxCanvasSide`. The text-block check and the streaming code can then share it. I am also adding `TextBlockTooLarge`, which returns a message stating the block's width and height and the limit, or an empty string. Drawing aside uses that check. An oversized block then falls back to `RenderTextOverlay`, and the reason surfaces there instead of being lost in a bare `false`. Failures are reported as a string, because ultimately the user needs a sentence, not a code.

For the two exported entry points, `ApplyWatermark` and `PrepareOverlayBands`, I make `failure` a required `std::string&`. Every caller then has to decide what to do with it. The internal helpers, `PlaceOverlay`, `PrepareOverlay`, `RenderTextOverlay` and `RenderTextBlock`, take an optional `std::string*` defaulting to null. That keeps existing direct callers and tests compiling. The rule in both places is that a non-empty failure means the result is null and the file fails. The whole-image path and the band path must agree on this. Every caller of `ApplyWatermark` and `PrepareOverlayBands` still needs a look, and each must pass a string and turn a non-empty one into a failed file.

The edge cases need care, so that only real failures are reported. A block with zero width or height (no text, no padding) still returns null with no reason. An overlay that `LocateOverlay` places wholly off the image still yields an unmarked image with no reason. The same goes for an overlay that is not 32-bit after turning. `PrepareOverlay`'s fail path also resets `spot`, so a half-filled spot never escapes. The two out-of-memory canvas failures and the turn and cut failures each get a short message.

Tests should pin down the following:
- A font size that makes a block wider or taller than 32767 fails with the dimension message, through both `ApplyWatermark` and `PrepareOverlayBands` with `drawAside` set.
- An empty text leaves the image unchanged with `failure` empty.
- An overlay positioned entirely outside the image also leaves it unchanged with no failure.
- A normal mark still composites exactly as before.